The source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments carry uneven padding. Running the formatter on an untouched checkout therefore produces noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, three spots differ from what the formatter produces. The two-armed conditional that computes `bound` in `Corrected` is split after the `?` branch, when it should break after the `=`. The trailing comments on `texts` and `ends` in `GroupSearch` are padded with extra spaces. In `SearchGroup`, the conditional that reads each value is one line that is too long. The other files drifted the same way, with long calls, conditions and initializer lists left on one line, hand-broken parameter lists, and one-line member functions that are too long to stay inline. The likely cause is code edited or added without running the formatter afterwards.

Rather than re-wrap these places by hand and risk drifting again, I will run the formatter over the whole tree and accept its output as it is. That includes choices that look odd, such as the space it puts between `operator new` or `operator delete` and the opening parenthesis. Every change must be whitespace or line breaks only. The conditionals in `Corrected` and `SearchGroup` must keep the same operands and the same order. The project should build cleanly and the existing tests should pass unchanged. A second formatter run should produce no changes, and a check like that is probably worth running routinely.